The region benchmark's column-drag measurement only compares row heights against a full fit at one moment. If the table refits rows incrementally after a drag or a fit gesture, that snapshot misleads. The benchmark should report how soon every row reaches its fully fitted height, for the drag and for each column's fit gesture, and it should fail on a refit that never finishes.

Today, after a column is dragged wider, the road records the longest stretch without events and then calls rowsDifferingFromAWholeFit. That function saves the heights, calls resizeRowsToContents and counts the rows that changed. It takes one snapshot, and resizing every row in it would finish any refit still in progress, so it cannot say when the rows settle. For the fit gesture, the documented measures are only how long the window is held and the width it gives. I want both measures to become a time-to-full-refit. I'll compute the target heights the way QTableView::resizeRowsToContents does, bounding max(sizeHintForRow, sectionSizeHint) by the header's minimum and maximum section size, but without resizing anything. I'll pump events in 0.1 s steps until rowHeights equals the target.

Asking for the target holds the window for seconds on this table. So I'll re-ask only when the row count, viewport size or column widths change, and that time counts neither in the result nor in the EventGapProbe. A 60 s bound reports -1, so a refit that never ends fails but a slow machine does not. The header comment has to describe the new measures. The callers still need updating to use secondsToFullRefit after the drag and after each fit gesture.